Code that asks for an item's node, whether an item has an active node, or whether a choice is excluded has nothing to call, so melvgr's notification path cannot be built. These queries should exist and answer the way a description without nodes or rules would.

The header already declares description queries such as RulGetNodeChoices and RulGetUiResDllName, and ApiFindItemNode already returns null while the node queries do not exist. There is nothing yet for looking up a node by item, checking whether an item has an active node, or asking whether a choice is excluded. I want to declare RulGetItemNode, RulItemHasActiveNode and RulIsChoiceExcluded now. They give fixed answers, matching a description that has no nodes or rules: a null node, 0 for an active node, and 0 for exclusion. Callers like melvgr can then link and behave consistently. I am not inventing partial node logic, because the real implementations belong to pending/node_queries.cpp, rule_conditions.cpp and capability_lists.cpp.

The key edge case is melvgr's notification line. It needs an active node, so with these answers it is left out, the same as for a real description that names neither item. That way nothing asks for a value the description does not offer. Saying a choice without a node is not excluded keeps choice lists complete. RulGetItemNode gets its null-returning body in the stub file. The other two still need bodies returning 0, which I will check. A test should pin down all three defaults and confirm that melvgr omits the notification line.